The editor does not remember which display language the user picks under 表示 › 言語. After a restart the choice is lost and the editor falls back to following the system. The chosen language should be kept between runs like the other view settings. A missing or nonsensical saved value should mean "follow the system", so a bad settings file never gets in the way.

Preferences already keeps the port, folder, window place, zoom, recent files and the show-changes flag in a QSettings store. Each value is read back leniently, so nonsense gives the default. The language choice, one of System, Japanese or English, needs the same treatment. I'll store it as a short readable name under a view key rather than as the enum's integer. That keeps the file legible and stops it breaking if the enum order changes. Reading maps the stored name back through a small table, and anything unrecognised, or no value at all, returns LanguageChoice::System. Writing looks up the name in the same table, so the two directions cannot drift apart.

The header needs the translation header for LanguageChoice, and its summary comment should mention the language. In the tests, the round trip should set English and read English back in a fresh Preferences on the same folder. The nonsense cases should show that language() falls back to System.